After clicking a shared edge between two rooms, the toolbox switches to the door tab and selects that pair's door. The permeability field does not get keyboard focus, though, so the user has to click into it before typing. Typing a value and pressing Return right after the click should set that door's permeability in a single undoable step.

Right now SharedEdgeClicked brings TabSheet2 forward, calls ShowDoorTo(second) and writes a status message about the pair. It never moves focus. The test hides this because it calls setText on edtPerm directly and then sends Return to the widget itself, which is not what a user at the keyboard does. In the handler, I'll put focus on edtPerm with Qt::OtherFocusReason and call selectAll, so whatever value is already there gets replaced and not appended to. That file then needs the QLineEdit include. Doing it in the click handler means the focus follows the pick, and the door-selection code in the toolbox stays out of it.

The test should check that QApplication::focusWidget() is edtPerm right after the click. It should type "50" and press Return through the focus widget, with no direct handle on the field. Then it checks that the UndoStack grew by exactly one and that doorPerm reads 50 in both directions, a→b and b→a.